The benchmark's dialog session still builds the Quellan dialog on its own. The dialog now works as part of the larger program: its catalogue of hidden windows lives in a resident part. The bench should run the dialog inside that same program, wired the way the tests wire it, so its timings measure the real setup.

RunInDialog sets the app's paths and colours, default-constructs a CQuellanDlg and runs the body in its modal loop. Elsewhere the dialog no longer holds the catalogue itself. The tests reach it through dialog.Resident().Catalogue(), so a bare dialog is no longer the program as the application builds it. The test fixtures already switch to ProgramUnderTest from tests/program_under_test.h and take program.dialog by reference. I do the same here. Building the resident by hand in the bench would copy that wiring and let it drift apart from the tests.

The program object sits in the same scope as the modal run, so it outlives the run and the body. Failure rethrow and the not-ran check stay as they are. The commands session now calls dialog.Resident().Stop() after its run. I still need to check whether the bench needs that too, or whether the program's teardown stops the resident anyway. A check should confirm that the body still runs in a live dialog and that exceptions from it still come back out.